Folding keyframes spends time recomputing the same Bézier work over and over. In a pose track, the position and rotation channels of a key usually share one easing curve. Even so, whenever a span is cut down (its part is taken) or a key is split at a new frame, the same curve is re-solved once per channel. With long animations and many tracks this repeated work adds up and slows folding. Folding should do this work only once for each distinct curve in a key. The results must be exactly the same as now.

Today two places work channel by channel. In fold_span_moves, for every channel whose moved amount is positive, curve_part is called on curve_get(b.curve, c) over the same normalised interval (f0 - fa)/(fb - fa) to (f1 - fa)/(fb - fa). In fold_put_key, each receiving track r calls curve_split on every channel's curve at the same x and ORs the out flags together. The inputs to those calls are the same across channels apart from the curve itself. So when two channels carry an identical PoseBezier, the second call is wasted. Curves identical in all four control values are probably the common case, since one easing is usually applied to the whole key.

I plan to add a small equality helper that compares x1, y1, x2 and y2. Before each call, I look back over the earlier channels for one with an equal curve and copy its result. I could cache by value or precompute which channels share a curve. But there are only a few channels, so a linear look-back over earlier indices is simpler and costs nothing next to solving a Bézier.

A few details need care. In fold_span_moves, the earlier channel counts as a match only if it also moved. Channels that did not move never get bz set or m->curve written, so matching one would read garbage. I also keep the existing guard written as !(moved > 0.0), so NaN is still treated as not moved. In fold_put_key every channel is split, so no such guard is needed. Skipping the duplicate call there leaves out unchanged, because an identical curve split at the same x gives the same flags. Exact float equality is the right test: any curves it treats as equal would give identical results anyway.

A test should fold tracks whose channels share one curve and tracks whose channels all differ. It should check that the folded keys and curves are bit-identical to per-channel evaluation, including a span where some channels do not move.